When the spring–curve gap is measured, a node that changed sides in the last solution has no kept curve for its new side. So its own spring modulus is compared with itself, and the gap for that node reads as zero. The measure should use the curve the node actually moves on now. Building that curve must not count warnings again or disturb the cached property queries.

Today Check_Kept_Curve rebuilds a kept curve "quietly". It saves soil_queries(), computes Node_Properties(ps.L, j, 1, kind), calls kind.build into a local slot, and restores the queries. It fails if the build failed or Run_Failed(). The gap measurement in another file needs exactly that kind of build for a directional node that has just crossed sides and has no kept curve yet. I'll pull the sequence out into Build_Quietly(kind, L, j, s) and have Check_Kept_Curve call it. Taking L rather than a Pass lets the gap code pass its layer directly. It should not go through Build_Uncached or Build_Curve. Those record warnings and may write run messages, and a measurement must leave no trace.

One new detail: Build_Quietly resets s.warnings before building. The gap code reuses one slot across nodes, and stale warnings would otherwise pile up. A test should check that a directional node that just switched sides gives a nonzero gap where its new-side curve differs from its spring. It should also check that warning counts and the cached soil queries are unchanged afterward, and that Check_Kept_Curve still accepts an unchanged kept curve.